The model-definition tests put their scratch files in fixed-name folders under the system temp directory. When ctest runs test processes side by side, they can share or delete each other's folders. A folder also stays behind when a test fails early. Each test needs its own private folder that is always removed afterwards.

The TaskUseInfoFile test currently builds a path like temp_directory_path() / "levyra_modeldefs_useinf", wipes it, and creates it again. It removes it with remove_all only at the very end. Two runs of the same binary, such as parallel ctest jobs or repeated invocations, race on that one name. An early return from a fatal assertion skips the cleanup. The sibling tests for reports, tasks and registration info have the same pattern, and TaskListTest uses a local TempDir(name) helper. The platform tests already use an RAII helper built on mkdtemp that removes the folder in its destructor.

Rather than inventing unique names by hand, I plan to move that helper into a shared test support location under a neutral namespace, levyra_test. I'll include it here and drop the manual remove_all. The platform tests then need their include lines and namespace references updated. The test's assertions still hold as they are: no file at first, and the trailing-backslash folder form stays as is.